The tree-layout expectations are hand-written C++ tests: leaf spacing and parent centring, and the plane-tree conversion with and without chains. The same plain "tree text in, positions or tree text out" cases are being gathered into scenario scripts, along with tree-sheet commands and drawing sizes. These cases should live there too, so they sit next to the others and are easy to extend. The C++ tests should keep only what a script cannot express. No existing check may be lost on the way, in particular the refusal of a null root when plane chains are removed.

Two tests in this layout file are pure input/output checks. The first reads a handful of bracketed trees, calls Positions, and compares Places against strings like "r:2,0 a:0,1 b:2,1 c:4,1", which shows leaves two columns apart and parents centred. The second runs PlaneTree on "[r [a] [b [c] [d]]]" without chains and then with them. It checks that the inserted "$" node carries ID 0 and an empty TNodeAttr, that a second run adds nothing, and that a deeper leaf lengthens the chains. It then checks that RemovePlaneChains restores "[r [a] [b [c] [d [e]]]]" and returns false for nullptr.

Apart from the last call, everything here is a tree text, a command and an expected text, which is what the scenario scripts are for. The neighbouring tree-sheet and drawing tests are being thinned the same way. Keeping these cases in C++ as well would duplicate the script coverage and leave two places to update whenever the layout rules change, so I am dropping both tests from this file.

The one piece a script cannot express is calling RemovePlaneChains with a null root, because a script always works on a tree it has read. Rather than keep a small test just for that, I am moving the assertion into TreesBeyondTheGridAreRefused. That test already exercises PlaneTree at the edges: it checks ErrorCode 24 and then that PlaneTree still succeeds with a node pushed to Y 10000. A null-root refusal sits naturally beside those checks, and it needs nothing set up beforehand.

Before dropping the tests, I need to confirm that the script cases reproduce every expectation, not just the Places strings. That includes the idempotence of a repeated PlaneTree with chains, the longer chain once a node such as "e" is added under d, and the round trip through RemovePlaneChains. The checks that chain nodes have ID 0 and default attributes are the least likely to be visible in a script's output. I still need to look at whether the script runner can state them, and if it cannot, that assertion belongs back in C++.

The scripts must also keep the ordering the old tests relied on: Positions is called before every PlaneTree, including after the tree is edited. Otherwise the places they pin down would describe stale coordinates. After the move, the null case should still give false from RemovePlaneChains. The script cases should pin down the exact place strings for the single-node tree, the three-leaf fan, the right-heavy and left-deep trees, and both plane-tree variants.